The view fills a rectangle behind each decoded braille character, but how big that rectangle is and where it sits has no shared definition that can be tested. In landscape the cell lies sideways, so the box must cover the cell correctly in both orientations.

DecodeLine gives each cell with its origin, and the view draws the Shown ones with a filled box behind them. That box's extent is page-geometry knowledge, so I am putting it next to DecodeLine as a pure function, DecodedCharacterBox(CellOrigin, landscape), which returns a small PageRect with inclusive corners and x1 <= x2, y1 <= y2. In that form a test can pin it down and the view only has to draw it. Defaulted operator== lets tests compare whole rectangles.

In portrait the box runs from 3 dots before dot 1 on both axes to 10 across and 18 down. In landscape the cell is rotated, so the screen-across 10 and screen-down 18 land on different page axes: x runs from -3 to +18 and y from -10 to +3. The ordered-corner guarantee matters here, because a naive rotation would give y2 < y1. The tests check one cell per orientation with exact corners, ({38,42}, portrait) and ({42,909}, landscape). The view probably should switch to this function, and I still need to check that.